The updater turns errno into a std::error_code in several places, and each does it its own way. Some files define a private helper, and others build the pair inline at the call site. We want one shared conversion that every installer file uses. That keeps error codes consistent and avoids repeating small, easily mistyped code.

In this file an anonymous-namespace last_error() wraps errno with std::generic_category(). RealInstallSystem::exchange and rename call it after a failed renameat2. In rename, the EINVAL fallback to ::rename also lands there. Another installer file defines the same helper. A third spells out {errno, std::generic_category()} inline. The install-input writer builds the code from a posix write result's code field. Four copies of one conversion invite drift, such as a wrong category. I am moving it into updater/install_error.h as last_system_error(), next to error_code_of() for posix results. I prefer that to renaming each local helper, because one header declaration keeps every file in agreement.

errno has to be read right after the failing call. In rename, after the fallback ::rename fails, errno comes from that call, which is the right value to report. Every file using the helper now includes install_error.h. Tests should check that a failed exchange or rename yields the expected errno value in generic_category.